In the live game window, whatever the statistics engine reports about a damaged game shows up again at every clock stop and every edit, because each of them recomputes all the figures. A damaged game should be reported once per game file, not over and over while it is being played.

Right now LiveSession::GAMEIDLoad calls ComputeGameStats(g, events_, m_.StatFilter, sink_) straight into the window's sink. The figures are probably recomputed elsewhere too, on a clock stop and after an edit. Each of those passes sends every engine message to the user again. The season window and the score card already avoid repeats. I am moving all of them onto a shared ToldOnce helper, and the live session should use it as well rather than get its own set of titles and texts.

I'll add ComputeFigures, which wraps sink_ in a ToldOnce::Read keyed by g.FileName, and have the load and every recompute path call it. The other call sites still need a look so that none of them bypasses it. ComputeGameStats now also takes m_.LanguageOffset. The told_ member belongs to the session and each read is keyed by g.FileName, so loading a different game gets its own record. A test should pin down that several recomputes of one damaged game show the message once.